The benchmark that compares our frame extraction with ffmpeg isn't comparing like with like. For an HD clip that doesn't name a colour matrix, our frameAt reads it as BT.709, but the ffmpeg reference doesn't say which matrix to use. The two outputs can therefore differ in colour for reasons unrelated to seek or decode. The reference should decode the same way we do, so the comparison is fair.

Right now ffmpegFrame builds a scale filter with bilinear scaling into the box size and force_original_aspect_ratio=decrease, and it asks for rgb24 raw output. The comment says this command is meant to match frameAt: accurate seek, bilinear into the box, raw RGB so we time the seek and decode rather than zlib. What it leaves out is the YUV→RGB matrix. frameAt assumes BT.709 for an HD clip that carries no matrix tag. ffmpeg's swscale will probably fall back to its own default, likely BT.601, so the reference isn't doing the same conversion we are.

The fix is to add in_color_matrix=bt709 to the existing scale filter. The conversion happens there, so I'd rather not add a separate colorspace filter that would change the work being timed. One edge case: if a clip does declare a matrix, forcing bt709 on it would be wrong. The benchmark clips are HD, so I'll note the assumption in the comment. Any pixel comparison against this output should now agree much more closely in colour.